When converting OpenDocument files, the string literals inside spreadsheet formulas are left as they are. This covers cell formulas, validation conditions, conditional-format values and style map conditions. Their text goes unconverted while the visible text around it changes, so formulas compare against or produce strings that no longer match. These literals should be converted the way OOXML formula literals already are, while cell references stay intact.

Today the ODF attribute table lists text-bearing attributes such as office:string-value, plus font and language ones. Formulas only get literal-aware handling when they arrive as element content under ElementRole::Formula. In ODF, though, formulas live in attributes: table:formula on table-cell and covered-table-cell, table:condition on content-validation, calcext:value on calcext:condition, and style:condition on style:map. None of these is listed, so they pass through untouched. The calcext prefix also needs declaring in kOdfNamespaces before calcext:condition can match.

I want a Formula attribute role rather than marking these attributes as Text. Text would convert the whole formula, function names and references included. With the new role, the attribute value goes through formulaText with its place, quote and channel, so only the quoted literals are converted and they are written back inside the attribute. The constructor must also count Formula toward m_textAttributes. ODF writes sheet cells with a dot ("销售.B1", "$销售.$B$1") instead of "!", so the literal filter needs a dot-cell check. Tests should cover a converted literal inside table:formula, an untouched dotted reference, and the quote handling in the attribute.